Repricing the basket currently works only from the catalogue rows on show. After a search has narrowed the view, pressing the reprice button silently drops every basket part the search hides, even though those parts are still in the supplier's list. Repricing should work from the whole price list that was last loaded or searched, whatever the view shows. The user should also be told which basket parts dropped out because they are really gone. The basket must stay whole when no price list has been read. The repricing benchmark should measure this real path.

Today repricedBasket takes the PriceColumns of the catalogue model along with a row count, which is priceListModel->itemCount() in Button11Click. So it matches the basket only against whatever the view holds. A search narrows that model, so the narrowed rows define the basket, and unmatched rows vanish without a word. The benchmark mirrors this. It builds a PriceColumns with appendWholeList, picks 100 basket rows spread over it, and calls repricedBasket against the full catalogue, so every row matches and nothing ever drops.

I want repricedBasket to take the raw price list lines kept in memory by the last load or search (ListBox1.lines()). It should turn them into rows exactly as loading the whole list does. It should return a RepricedBasket holding both the rows and the dropped names, in basket order. I prefer using the in-memory lines over reading the file again. That way the prices are the ones the user last saw, and a file that has since become unreadable cannot wipe the basket. If the lines are empty, Button11Click returns early so the basket is not emptied. When anything dropped, it shows a notice built from the dropped names.

For the benchmark I keep the whole-list build only to choose names. The basket becomes 95 parts stepping by wholeList.size()/95, skipping headings with empty prices, plus 5 invented discontinued parts inserted at positions 0, 19, 38, 57 and 76. The timed loop then calls repricedBasket on listBox.lines() and reports both the row count and the dropped count. This way the per-call conversion of lines is part of what is measured. The unit tests should pin down several things: price list order, duplicate parts giving two rows, exact name matching, the "," separator conversion, and the dropped list naming a part twice if it stood in two basket rows. A GUI test should show that a narrowing search no longer costs the basket rows.